The test helper that builds a random-play table still relies on process-wide game state: record, history, player type and random generator. That shared state blocks tests from owning independent tables. Each test's table should come from the per-test table state the rest of the suite now uses, so tests stay isolated and reproducible.

At the moment TavoloACaso builds its five engines, putting a MotoreFinestra in the human seat when conUmano is set. It then hands finestra, the engines and logTest to ManagerMotoriOutputGrafico, which probably draws record, history and player type from process globals. That is also why the file includes partita/TipoGiocatori.h. The manager constructor now takes the table state as its first argument, and the fuzzer already passes its own StatoTavolo there. So this helper has to supply one as well.

I'll pass TavoloDelTest(). That is the same per-thread table that AzzeraStatoGlobale resets at the start of each test, or the table a test has set with ImpostaTavoloDelTest. The helper's tests then see the record and history they prepared. Building a fresh StatoTavolo inside the helper would lose that setup. With the direct use of the global gone, I can drop the TipoGiocatori.h include, though its remaining uses in this file still need a check. A test should confirm that a game started through this helper updates TavoloDelTest().storia.